When a fault has been reported and the code that caught it rethrows the same exception object (for example a bare `throw;` in an outer handler), the reporter does not recognise it as the fault it has just handled. It treats it as a fresh capture, so one failure can be handled and reported more than once. A rethrow of an already handled exception object should be recognised as that same fault, while genuinely new exceptions are still captured and reported normally.

In `TFaultReporter::Dispatch`, once the handling steps have run through `RunWorker`, the code clears both flags on the capture record: `valid` goes to false and `dispatching` goes to false. Clearing `valid` throws away the record of which exception object was just handled. So when the same object is rethrown, nothing is left to match it against, and it looks like a new fault. The fix is to clear only `dispatching`, which marks that we are no longer inside a dispatch, and to keep the capture valid so a later rethrow can be matched to it. I'll leave a short comment there so nobody restores the reset later. I prefer this to adding a separate "already reported" list, because the capture already identifies the object; it just needs to outlive the dispatch.

The risk is a stale capture. If `valid` is never cleared, a later, unrelated exception must still replace the record and not match the old one. I still need to look at the capture path to confirm that a different object overwrites it. While I'm in this file I'm also reflowing the `kWarningNames` table and the two `ReportInternalError` calls in `RunGuarded` to the formatter's layout, along with the parent-class table and the `ClassChainOf` lookup in the related file. None of that changes behaviour. A test should pin down three things: a thrown exception that is then rethrown with the same object is reported once; a second, distinct exception thrown afterwards is still reported; and `dispatching` is false after `Dispatch` returns.